Our WAV handling stops at 4 GiB. A conversion whose output runs past 4 GiB, such as seven hours of CD audio, gets a header whose 32-bit sizes cannot describe it. On the reading side, RF64 and BW64 sources are not taken for WAV at all. Plain RIFF files whose sizes were clamped or marked unknown are cut short. Outputs that may grow that large should become RF64 files when they do pass 4 GiB, and stay ordinary RIFF files that any player reads when they don't. Large sources of all these kinds should be read whole. A compressed source's fact count should also be read.

The header writer today has one layout: RIFF, fmt, then data, with 32-bit sizes. The existing EmptyAndHugeTargets test already shows the clamping that happens near the limit. The reading side is just as narrow. IsRiffWave accepts only "RIFF" followed by "WAVE". The tag chunk scan takes each chunk's size from its 32-bit field. The data chunk of a 64-bit file says 0xFFFFFFFF there, so that scan, and probably the main chunk walk too, trusts a size that means "look elsewhere". Nothing in the walk records a fact count either.

For targets, a header cannot grow once audio follows it. That means the room has to be set aside before the size is known. I reserve a JUNK chunk with a 28-byte body directly after "WAVE". The fmt chunk then sits at 48, the data chunk header at 72, and the data at kReservedWaveDataStart. When the final size is past 0xFFFFFFFF, WriteFinalHeader rewrites the start as "RF64" with a RIFF size of 0xFFFFFFFF. It turns the JUNK into ds64, holding the 64-bit RIFF size, data size and sample count plus a table length of 0, and sets the data chunk's size to 0xFFFFFFFF. Below the limit the JUNK simply stays, and the file remains plain RIFF with true sizes.

I prefer this to always writing RF64 because the big case is rare and many readers still reject RF64. JUNK is a chunk every reader already skips. WaveTarget decides whether to reserve from an estimate. That estimate can be off, for example a variable bitrate read from a single frame, so I reserve as soon as it reaches a quarter of kLargestPlainWave. WaveTarget also has to return the bound the chain must respect when the header stays plain.

For sources, the start reader should accept RF64 and BW64 and take the data size from ds64 wherever the data chunk's own field says 0xFFFFFFFF. Plain RIFF needs care. If a writer marked the size unknown with 0xFFFFFFFF, I read to the end of the file. If the RIFF size itself was clamped at 0xFFFFFFFF and the file extends past 4 GiB, a data size just under the limit, 0xFFFFFF00 for example, is also a clamp, and I read to the end. A RIFF size that is not clamped, such as 0x1234, together with a data size under 4 GiB, means the data size is what it says, even if the file is larger. The fact chunk may come before fmt, and the walk should record its count wherever it stands.

The other pieces follow from this. The little-endian helpers need 64-bit get and put. The tag chunk scan must use the ds64 data size so it can step past data to the trailing chunks. The converter needs the fact count to trim the padding of a compressed source's last block, within sanity bounds.

The tests use sparse files through Truncate so nothing large gets written. For targets: seven hours of CD data and a one-second case. Both need a reserved header of exactly kReservedWaveDataStart bytes. I check the header bytes field by field: RF64 and ds64 sizes with a sample count of data/4 when large, RIFF, JUNK and exact 32-bit sizes when small. WalkChunks must return the right offset and size, and when ffprobe is present its reported duration should match data/176400. For sources: RF64, BW64, RIFF with unknown sizes, and the clamped combinations, each with 5 GiB plus 6 bytes of data, all read whole, plus the one honest sub-4 GiB case. A fact count of 10000 is read in every case.